The rejected-input table in the JSON cursor test is packed onto a few wide lines that run past the project's line-length limit. That makes it hard to read, hard to diff when a case is added, and it trips the formatter. We want it laid out the way the formatter would keep it, with no change to which inputs are tested.

The `bad` array in `TheCursorAcceptsWhatTheLibraryAcceptsWithTheSameValues` lists malformed inputs: empty text, leading zeros, dangling exponents, trailing commas, bad escapes, lone surrogates, overlong UTF-8, truncated literals, trailing data and a partial BOM. These are packed three lines deep, well past the column limit, and the loop runs `CursorRead` on each and expects it to fail. Other tests in the project are being rewrapped to the same width. Here I put one entry per line, aligned under the opening brace. That is the form the formatter settles on once a braced list no longer fits, so later runs will leave it alone and adding a case will touch only one line.

The one risk is altering a string while moving it. Escapes such as `\x01`, `\xC0\xAF`, `\xED\xA0\x80` and `\xEF\xBB` need to keep exactly the same bytes. The entries also need to keep their order, and none may be merged by adjacent-literal concatenation, which a missing comma would cause silently. So I keep every literal unchanged, check that there are 24 entries in order, and leave the loop and its `<< text` message as they are. The test should behave exactly as it did: every entry still rejected by the cursor.